Several protection test suites each build the same protection switch by hand: a throwaway HOME, fake probes, a fake runner, a fake autostart entry, and seams that never count as run from the build tree. The supervisor fixture, the poll fixture and a standalone re-arm test all repeat this block. When the seams change, every copy has to be edited and they can drift apart. The tests should share one way of getting a switch wired to these fakes, so the setup lives in one place and reads the same everywhere.

Today SupervisorTest's constructor fills a ProtectionSeams with pointers to its own probes, runner and autostart members. It sets from_build_tree to a lambda returning false, makes the ProtectionSwitch, and then builds the Supervisor on top. PollTest does the same without the Supervisor. Rearm.DoesNotUndoATurnOffQueuedAheadOfIt repeats it with locals. The shared fakes header already holds the fakes, so the switch wiring belongs there as a small SwitchFixture struct. It owns TempHome, FakeProbes, FakeRunner, FakeAutostart and the unique_ptr to the switch. The header then needs the protection and memory includes. TempHome becomes an alias for the common ScopedHome from the testing environment header, which probably needs a check that it still unsets XDG_CONFIG_HOME as the local class did.

For the fixtures I inherit SwitchFixture protectedly next to ::testing::Test rather than holding it as a member. That way the existing test bodies keep using probes, runner, protection and home unqualified. Ordering matters: base classes are built before members, so the switch already exists when SupervisorTest's constructor makes the Supervisor. The stop source and loop thread are members, so they are torn down before the base. The destructor joins the loop first anyway. For the free-standing re-arm test a local SwitchFixture with reference aliases for runner and protection keeps the body unchanged.

No behaviour should move. The existing supervisor, poll and re-arm tests passing unchanged is the check. Any other suite that hand-builds a switch is probably worth converting too.